The Qt canvas is being reworked to cache fonts and pens and to cut redundant painter state changes. Nothing today guards the exact pixels it produces for the waveform view. The existing tests only check that a view renders with traces, bus cells and a marker. A subtle shift could go unnoticed: a font size, a line cap, inverse video on selected rows, or the smaller bus-value font. I want a test that fails on any single-pixel difference from a known-good rendering of a dense, smallest-zoom view.

The canvas now keeps a per-font cache keyed on font and vertical scale, and a lazily built line pen. It also tracks which pen, lines or text, is currently on the painter, and it saves and restores painter state around its lifetime. Each of these invalidation paths is easy to get wrong. For example, a text color change might not reset the painter pen, or a mapping-mode switch might leave a stale line pen or font behind. The current test in this file only asserts structural things about Sample(). So I'll add a second model and compare the whole rendered image with a stored reference PNG under tests/ui/data.

The model should exercise as many drawing paths as possible at once. That means 30 bit signals filled from a small linear congruential generator, so the data is deterministic without a fixture file. It also means a 24-bit bus built by combining rows 2 to 25 with std::iota, which is wide enough that its values use the smaller font, plus a second 4-row bus. I'll select row 1 and toggle row 3 so a bit row and a bus both show inverse video, then set notes. Zooming out until ZoomOut returns false reaches the smallest zoom. A left click at tracesLeft()+80 places the marker. I'll convert the reference to Format_RGB32 before comparing with RenderWaveform's output, and I'll assert that the reference loaded, so a missing file fails clearly and doesn't look like a mismatch. This needs <numeric> for std::iota.